The log limit stops any one local user from filling the log, but it only counts lines. A source that logs long lines can still push earlier lines out while staying under its line count. OpenVPN's own text is also charged to whoever started the tunnel, and anyone who can reach the tunnel's port can make OpenVPN talk. That lets an outsider use up a member's share and hide the member's own state lines. The budget should cover bytes as well as lines, counted on the text as it is finally written, and OpenVPN's relayed lines should fall under a budget of their own.

Today QV_LOG tests the level and then calls qvCOR::logLineAdmitted(logger) before anything is formatted. That ordering is cheap, but it means admission cannot know how large the line is. The limit can only count lines, so one source writing huge messages inside its line allowance still grows the log without bound. The size that matters is the text after escapeLogText, because that is what forcedLog writes, and escaping can lengthen the message.

So I'm changing logLineAdmitted to take a std::size_t bytes and moving the call inside the enabled branch. The macro formats into the MessageBuffer, escapes into the scratch string, binds the result to a const reference, and asks admission with its size. It calls forcedLog only if the line is admitted. A refused line now costs a format and an escape it did not cost before. I think that is acceptable because it only happens for enabled levels, and a refused line is rare and already being throttled. Estimating the size before formatting would be cheaper but not exact, and an inexact byte budget is easy to get around. The reference is only safe if escapeLogText returns either its input or the scratch, and both live until the end of the block; that still needs a look. The function now needs <cstddef>, and every implementation and caller of logLineAdmitted must take the new parameter. The header comment should say the question is asked once the line is formatted and escaped, and that the budget is lines and bytes per source, including OpenVPN.

The other half happens at the call sites. Where we relay OpenVPN's text (qvOVPN::log, unknown or malformed real-time messages, ECHO and HOLD, stray command output), a Scope under the kOpenVPN source should wrap the logging. The lines we log about states, credential requests and the tunnel ending stay charged to the starter. The implementation of the limit, with its kOpenVPNLinesPerWindow and byte budgets, changes alongside this.

Tests should pin down several things. A flood of LOG, ECHO and unknown messages after starting a tunnel must keep the openvpn loggers within kOpenVPNLinesPerWindow. The starter's own state line must still appear. The member must still be admitted for half its share afterwards. End to end, a start and cancel loop should be judged on both lines and bytes, with OpenVPN's lines counted separately.